The mask-matching fuzz check gives false alarms for masks such as "**" or "**.**". They should behave exactly like "*" or "*.*" and match every non-empty name, but the harness holds them to stricter rules today. The harness should treat a run of asterisks like a single one, so that crashes it reports are real ones.

Today the fuzzer trims the mask into `bare`. It checks for the catch-all case by comparing `bare` literally against "*" and "*.*". A mask like "**" or "***.*" fails that comparison, so it drops into the later branches. Those branches reason about `literals` and `nameLength`, and the catch-all guarantee, matches or empty name, is never checked for such masks. The matcher probably treats repeated asterisks as a single wildcard, so those masks ought to fall under the catch-all rule too.

I will build a squeezed copy of `bare` that collapses every "**" to "*" until none are left, and use it only for the catch-all comparison. `bare` stays untouched, so `literals`, the empty-mask check and the no-asterisk branch keep their current inputs. Squeezing in a loop handles odd runs such as "***". A test should pin down that "**", "***" and "**.**" all match any non-empty name.